Two TIFF helpers are private to the file that saves TIFFs: the lookup of the offset slot that points at a given directory, and the merge of IPTC, XMP and document/page names into a saved directory. They should be shared so other code and tests can use them directly.

Today ChainSlot and MergeTiffTextFields live in an anonymous namespace in the TIFF saving code. ChainSlot starts at the header slot, offset 4. For each earlier directory it reads the offset and gives up if the offset is zero, already seen, or unreadable. Otherwise it steps past the entry count and 12 bytes per entry. It returns the slot only if the slot's own value is non-zero. MergeTiffTextFields rewrites the IPTC block only when the record's IPTC differs from the stored one after a round trip, and it keeps a byte-sized type. XMP and the two ASCII names are replaced only when their text differs. Exercising all of this through a full save is awkward, and other writers probably want the same behaviour.

So I declare both in this header, add <optional>, and move the definitions to its source file. That also drops unordered_set from the saver. SetEntry, AsciiBytes and StoredText can probably stay file-local there. I still need to check what the rest of the merge body pulls in. Tests should pin several cases. Index 0 yields slot 4. A looped or short chain gives none. An unedited IPTC or XMP block keeps its exact bytes and type. Note that SetEntry marks the directory changed, so only real differences should reach it.